Several test sources do not match the project's current formatting rules. Some are wrapped narrower than they need to be, others run long, and at least one include is out of order. Bring them in line so the formatter reports nothing and future edits stay free of formatting noise, without changing what any test checks.

In the dedup test, the assertion that an existing `id` keeps its place and becomes part of the name is split over two lines. It would fit on one line under the width the formatter now allows. The same is true elsewhere: assertions on error messages, expected byte strings, and the placeholder-word lists are wrapped narrower than needed. A few spots go the other way and need breaking, such as a long `JsonPull` case and a `std::set` comparison. An include of `common/utf8.h` is also out of sorted order. The cause is probably the formatter settings, not anything in the code.

I will run the formatter over the tests rather than hand-join lines, so every file follows one rule. I need to check that no string literal changes content. In particular, adjacent literals like the trailing "\n" pieces must stay concatenated exactly as before. There is nothing new to test: the existing tests should pass unchanged, and a formatter check should come back clean.